Connection URIs are redacted wrongly. Only a query parameter spelt literally `password=` is treated as secret. libpq also accepts the key percent-encoded, as in `%70assword=`, and that value is printed in clear. Other query values can carry secrets too, and `redactUrl` shows them as they are. What I want: when a URI is shown, every value of its query is masked, whatever its key. Any spelling of the password key that libpq would decode to "password" counts as a password. That decides `hasPassword` and the masking of messages that quote the password text.

Today `passwords(text)` returns one list of spans. For a URI it takes the user-info password, found between the first ':' after the authority and the '@'. Then `queryPasswords` splits the query on '&' and keeps only parameters that start with the literal bytes "password=". Three callers read that one list. `redactUrl` replaces each span with "***". `hasPassword` checks that the list is non-empty. `maskPasswords` replaces the URL itself and then every occurrence of each password substring in the message.

The gap is that the key is matched byte for byte. libpq percent-decodes query keys, so "%70assword=secret" is a password to libpq but invisible to us. The same applies to any other encoded spelling. Matching spellings one at a time cannot keep up. Also, other query keys can hold credentials or secrets, so the only robust rule for display is to hide every query value.

Hiding every value must not leak into the other two callers, though. If every query value counted as a password, `hasPassword` would report one for "?sslmode=require". `maskPasswords` would then replace every bare "require" or "disable" anywhere in the message. So I will keep two lists in a small struct. `passwords` holds the user-info password and query values whose key decodes to "password". `queryValues` holds every non-empty query value. `redactUrl` merges both lists, sorts them and removes duplicates, because a password value appears in both and replacing the same span twice from the end would corrupt offsets. The other two callers read only `passwords`.

To identify the key, I decode it with a small percent-decoder that accepts both hex cases. A '%' not followed by two hex digits is kept as typed. libpq rejects such a URI anyway, so it does not matter much, and the decoder must never read past the key. The condition `i + 2 < key.size()` is exactly what is needed. A key ending in a valid escape like "passwor%64" is decoded, so that spelling is masked as a query value and counted as a password. I should cover it in a test.

For each parameter I take the first '='. A parameter with no '=' or an empty value adds no span, so the existing filter of empty password spans stays consistent. The keyword (non-URI) path and the "sqlite:" early return stay as they are. Keyword text yields only passwords and no query values. The user-info handling, including taking the last '@' when the password holds a bare '?', is unchanged apart from writing into the struct. I need `<algorithm>` for `sort` and `unique`, which is probably already included but is worth checking.

Tests should pin down several things. `redactUrl` on "postgresql://h/db?%70assword=x&sslmode=require" should mask both values and keep the keys. `hasPassword` should be true for the encoded key and false for a URI whose query holds only sslmode. `maskPasswords` should hide "x" elsewhere in a message but leave "require" alone. A URI whose password appears both in user-info and in the query should redact cleanly. A malformed escape key must not crash and should still have its value masked by `redactUrl`.